RestoreDC should bring back the clipping region along with the other saved DC state. Today it restores attributes such as text colour and the window origin, but a clip narrowed after a SaveDC probably survives the restore. Later drawing then stays trapped in a stale rectangle. Code that brackets its drawing with SaveDC/RestoreDC, such as the edit control's painting, expects the DC's clip to come back as it was.

The existing test only checks the levels SaveDC returns, that RestoreDC returns the text colour and window origin, and then that restoring again fails once nothing is saved. It never checks the clip, so a restore that leaves the clip alone passes unnoticed. I want RestoreDC to put back whatever clip the DC had when the matching SaveDC ran, and that includes having no clip at all. The edit painting code used to clip inside a SaveDC/RestoreDC pair. I am moving it to ExtTextOutA with ETO_CLIPPED against its margin box, and clamping the selection fill to that box, so it no longer touches the DC's clip.

The test needs pixels, so it draws on a 6×6 canvas instead of a bare memory DC, which holds only a one-pixel monochrome bitmap. The clip is set after the first save and before the second, and the test then restores straight to level 1. That covers skipping past an intermediate saved state whose clip is also gone. After the restore, I reset the window origin to 0,0, because the restored origin is 3,4. Then I fill the whole canvas black and expect all 36 pixels black. Any leftover clip would show as a shortfall. The DeleteDC call goes, since the canvas helper probably owns the DC's lifetime.